Counts and line numbers on large files overflow. The bar charts, heat maps and pie legends hold their counts as plain ints. The file check also keeps line numbers, guest numbers and its error total as ints. On a store with more lines than an int can count, or with counts that large, this goes wrong: axes, bar heights, colour levels and legend ranges are computed from wrapped values, and the file check report names the wrong lines. Every count and line number should stay exact at any size the store can reach, in the charts and in the report text.

Today `BarChart::values` and `HeatMap::values` are `std::vector<int>`, and so is `PieLegend::counts`. `WriteBarChart` takes the largest value as an int and passes it to `AxisTop`. That function already steps through candidate tick sizes as long long, but it casts the chosen top and step back to int. `WriteHeatMap` keeps its running `max` and each cell value as int. `Level` takes ints and widens to 64 bits only for `value * 5LL`. The file checker does the same with line numbers: `Step` casts `s.index` to int, `Merge` casts `m_slots` to int to get the offset, and `ShiftLineNumbers` takes an int offset. Anything past the int range gets cut down before it reaches the chart or the report.

The fix is to carry long long all the way through, not to clamp. The stores already count slots as long long (`m_slots`, `total`), so the narrowing happens only at these few points. Clamping would draw wrong bars, and the report would still name wrong lines. So `AxisTop` takes and returns long long and drops its casts. The tick loop runs on long long. The bar height and tick position divide in double with explicit conversions, so a big count is not narrowed on the way.

`Level` needs more care. Once `value` is long long, `value * 5 + max - 1` can pass 64 bits. I'll do that one product in `__int128`, written with `__extension__` so pedantic builds don't warn, and return the quotient as int. That is fine, because the result is at most 5 whenever value is at most max. The early return for value or max at or below zero stays the same. The heat-map legend loop walks `from` and `to` up to `max` and calls `Level(to + 1, max)`, so those two variables must become long long too. `busy` counts cells, not amounts, so it can stay int.

On the file-check side, `GuestNumberGap`'s fields, `MainRecordBreak::line`, the `pageRecordBreaks` and `emptyLines` vectors, and the accumulator's first and last guest numbers all become long long. `Errors()` returns long long too. `AppendShifted` picks its branch with `std::is_same_v<Item, int>`. That has to test for long long instead, or the plain line-number vectors would fall into the `item.line` branch and fail to compile. The `%d` specifiers in `FormatFileCheckText` must become `%lld`, because a varargs mismatch would print garbage with no compile error. The marker digit stays int.

Other places still need a look. Whatever fills these vectors probably pushes int today and should be checked for narrowing. `GuestNumberValue`'s return type decides whether a guest number can hold more than an int. Callers of `ShiftLineNumbers` and `Errors()` may store the results in int. Any other format string that prints these fields needs `%lld` as well.

Tests should pin these down. `Level` with `max` above the int range should give 5 for the busiest cell and 1 for a count of 1. It should also stay correct when `value * 5` would pass 64 bits. `AxisTop` with a max above the int range should return a top of 1, 2 or 5 times a power of ten with at most five ticks, and the bar-chart SVG should show those tick labels exactly. The file check should also be tested with a merge or shift offset past the int range: gaps, breaks and empty lines should report exact line numbers, and the text should print them in full.